Several files no longer match the project's automatic formatter. In this header, the inline get_column overload wraps its forwarding call in a way the formatter would not produce. The code should be reformatted to the formatter's output so that format checks pass and later edits produce only meaningful diffs.

The inline get_column overload takes an initializer_list of Dtype, wraps it in a std::span<const Dtype>, and forwards it with tolerate_missing_vals to the exported overload. Its current wrapping puts the span construction on the first line, which runs past the column limit the formatter enforces, so the formatter rejects it. Nothing about the behaviour is wrong. The fix is purely layout: break after dataset_str and put the span construction and tolerate_missing_vals together on the continuation line. The arguments, their order and the default of tolerate_missing_vals stay exactly as they are.

I could hand-tweak only this spot, but the same reflow is due in the detection hash items, the aligned struct member comments, get_confidence_binary, and the confidence tests. Running the formatter over all of them at once keeps everything consistent. No new test is needed. A normal build plus the existing get_column and confidence tests should confirm that nothing changed apart from whitespace.